The extractor reads each stored entry name on its own, so entries in one archive can be read in different encodings. A name containing a zero byte is cut short and then written to disk as that shorter name. All names in an archive should be read in one consistent encoding. Such a name should still be shown up to the zero byte, but never written out.

Today `storedNameText` hands each stored name to `entryNameText`. `defaultOutputName` decodes the name the same way and then passes the UTF-8 result to `vza::safeOutputName`. Nothing ties one entry's decoding to another's, so probably each name gets its own guess. A short name could come out as Latin-1 while its neighbours are Shift_JIS. The zero byte case goes through the same path, and "a.txt\0tail" ends up as the output name "a.txt". That hides the rest of the name and could overwrite a real a.txt.

I want the model to choose the encoding once, in `setArchive`, using the archive-level automatic choice. It falls back to UTF-8 when the archive is null. The model stores the choice and exposes it through `nameEncoding()`. Both helpers then take the encoding as a parameter. Decoding and sanitising move behind a single library call, so the existing ordering still holds: decode first, then make safe, which keeps Shift_JIS second bytes of 0x5C intact. That ordering needs a check once it sits inside the library.

I prefer the model owning the encoding over having the window decide it. The model already points to the archive, and `extractFile`'s fallback can simply ask it, so both places use the same choice.

For display, I stop at the zero byte. The output name should be empty, which `extractFile` already reports as `UnsafeName`. The tests should pin the zero-byte row to "a.txt" for display and empty output names, and keep the Shift_JIS and Latin-1 rows as they are. The window's error boxes also change so they include the system reason.